Message boxes and questions from the host size themselves to their text alone. When the text is short but the caption is long (say "Selected figure no. 1" over a short list of points), the title bar cuts the caption off, and the user can't tell what the box is about. Questions also open wherever the window system puts them, often on or beside the main window, instead of standing out. The caption should always read whole, and a question should appear centred on the screen no matter what the main window covers.

At present `QtHost::showMessage` and `QtHost::ask` build a `QMessageBox` and call `exec()` straight away. QMessageBox computes its width from the icon, the text and the buttons. It ignores the window title, so a short body under a long caption gives a box narrower than its title bar needs, and the window manager truncates the caption. Placement is left to Qt's default, which puts the dialog relative to its parent `m_window`.

QMessageBox offers no minimum-width setting that survives its own layout pass, and setting a fixed size fights its internal resizing. What does work is that its layout is a QGridLayout. I can add a spacer item in a new row that spans every column, sized to the caption's pixel width measured with a bold copy of the box font. The box then grows to fit that width. The caption is measured, but the title bar also carries an icon and buttons, so I add a fixed allowance of about 140 pixels. This is a guess, not a measured value. I'll make it a free function declared in the header so other message boxes can use it too. If the layout ever stops being a grid, the cast fails and the box keeps its plain size.

For `ask`, I mark the box with `placesItself` from the dialog-placement module. This probably stops the application-wide centring installed on the main form from moving it again. Then I `adjustSize()` so the spacer is counted, and move the box to `centredPosition` within the screen's available geometry. If `screen()` is null, I skip the move. A test should check that a box with a long caption ends up at least as wide as that caption, and that a question lands centred on its screen.